Today the unattended run of LATEST.sql cannot keep its promise to run once across all desks. If a run is killed partway through, the next desk simply runs the script again, although the first run may already have committed part of it. If the login cannot create the journal, the script runs on every desk and the log only adds a note. Two desks that spell the journal's schema in different letter case take different locks, so both can run at the same time.

What is wanted:

- A run whose end is unknown stops later desks and says so.
- A missing journal or a missing journal schema stops the run, unless `--force` is given.
- A journal end that cannot be recorded fails loudly.
- When the journal's connection drops partway through a run, the end is still recorded.

Today onceAcrossDesks treats a killed run as harmless. After the server lets go of the lock, the next desk prints "did not end; running it again." and exits 0, and the journal ends with started then succeeded. The "no rights" row also expects the script to have run twice with exit 0 and "note: no journal: ". Both rows encode the very behaviour I want gone. A run that was killed may have committed some batches, and rerunning a non-idempotent script on top of that is worse than stopping. A run with no journal has no record at all, so it gives no once-only guarantee.

The new expectations are these. The killed case exits 15 with "did not end; whether it ran is not known", the script does not run again, and the journal keeps only the started row. No rights exits 15 with "this run could not be kept the database's only one" and runs nothing. With `--force` the script runs once and the log says it is "not guaranteed". A journal schema that does not exist exits 15 with the message RunLock::resolvedSchema throws, which names UPDATER_JOURNAL_SCHEMA.

The lock name is the subtler problem. RunLock::name builds it from the schema string as configured, so an upper-case and a lower-case spelling of one PostgreSQL schema give two locks guarding one table. I could lower-case the string on the client. That would be wrong for quoted names, and wrong for SQL Server's own rules. So the name should come from the server's resolution instead: the schema lookup on each kind, giving a lock named after the resolved schema and ".updater_journal". The "at once, two spellings" row exercises this. It sets UPDATER_JOURNAL_SCHEMA to the upper-cased schema for the first process only, and restores it before starting the second. That works because a QProcess takes its environment when it starts. The row expects the same outcome as the plain "at once" row: one desk runs, the other waits and skips. The check then uses startsWith("at once").

The journal's own connection can also die while a batch runs, whether a DBA terminates it or an idle_session_timeout ends it. The script still finished, and its end must be recorded, so the next desk sees "already applied on " and skips. How the updater recovers the connection to write the end still needs a look. Journal::touch probably helps against the idle case, but a terminated backend needs another path. In the test, the "idle timeout" case sets PGOPTIONS with idle_session_timeout=2000 only for the updater's start. The "journal killed" case runs pg_terminate_backend against the backend whose query mentions the journal table, and expects exactly one such backend. For both, the updater must exit 0.

If the end genuinely cannot be written, the run must say so. Journal::end now reads back the row's outcome and throws when it differs. The test gets there by appending a batch to the seed script that revokes UPDATE on the journal from sa. The begin row is then written, but ending it fails. The expectation is exit 14, "the journal is out of step with what ran", one run, and a journal left at started.

To keep rows from leaking environment, I reset UPDATER_JOURNAL_SCHEMA to the schema after the final desk starts. That also undoes the "no schema" row's deliberately missing value. The "no rights" branch now only prepares the table and revokes CREATE. It no longer starts a second desk, since one refused run is the whole point.